The manager classes name private helpers inconsistently. Some use the public PascalCase style, such as GetGridRow, so internal helpers look like part of the public API. Helpers in the scout manager should use the lower-camel naming the other managers are moving to, so public and private members are easy to tell apart.

In clsMngScout, the private helper that builds one eight-column grid row for a scout and a period is named GetGridRow. GetContract and GetScoutData both call it. With that name it reads like the public getters around it, even though the header declares it private. The teacher and student managers are being moved to lower-camel names for their private helpers (gridRow, abilityRows, studentRow), so the scout manager should match. That argues for renaming to gridRow rather than some other name.

This is only a rename. The helper's body, its signature and its const qualifier stay the same. I have to update the declaration in the class header and the two call sites in this file. The public members GetContract and GetScoutData, and the private IsFreeScout, keep their names, so outside callers are unaffected. Because the helper is private, nothing outside the class can call it by its old name. No new test is needed; the existing tests for the grid output of GetContract and GetScoutData should still pass, and a clean build is the real check.